In the main menu window, moving through the group list with the keyboard (arrow keys and the like) changes the highlighted group, but its options list keeps showing the previous group's options. Only a mouse click loads them. Keyboard navigation should load the new group's options just as a click does, so the menu can be used without a mouse.

Today frmMenu only runs lvMenu_ItemClick when a group is clicked. The event filter watches lvOpciones' viewport for mouse presses and Consulta for keys, but nothing watches lvMenu's key presses. So when the current item in lvMenu moves by keyboard, lvOpciones keeps the previous group's options. I install the filter on lvMenu itself, not its viewport, because key events go to the widget. In the filter I note currentItem, let the tree process the key first by calling its own event() directly, then compare. If there is a new non-null current item, I load it through Evento with lvMenu_ItemClick, the same path a click takes. Hooking currentItemChanged would also fire on programmatic changes, which may not be wanted, so I keep this tied to keys.

Because the tree has already consumed the event, I return true so it isn't handled twice. Keys the tree ignores should still propagate to the window, though that needs checking. Edge cases: a key that doesn't move the selection, and moving to no item. Neither should reload. A test should press Down and then Up on lvMenu and check that lvOpciones shows the matching group's options, and that a non-moving key reloads nothing.